Panic reporting still depends on the standard library's source-location facility, which not every toolchain we build with may provide. Fatal failures such as a fixed point encoding that will not decompress must still report the caller's file and line, without needing that facility.

Right now decompress_or_panic takes a std::source_location that defaults to std::source_location::current(). Because the default is evaluated at the call site, a fixed encoding that fails to decompress gets reported at the caller's location when it reaches panic. The panic entry points (panic, panic_assert_eq, panic_index_out_of_bounds, checked_mul, checked_add) and the divisor degree helpers are all moving to the project's own SourceLocation type. This file has to follow. If it kept the std type, it would pass the wrong type to panic and still pull in <source_location>, which is the dependency we want gone.

I could convert from the std type at the boundary, but that keeps the header requirement. So I switch the parameter and its default to SourceLocation::current() and drop the include. The key point is that the default must still capture the caller's location, not this function's. SourceLocation::current() probably relies on compiler builtins that only behave this way as a default argument, and that still needs a look. A test should force a decompress_or_panic failure and check that the reported file and line are the caller's.